The effect animation code is not laid out the way the project's formatter lays it out. There are single-line `default: break;` cases and a long `if` condition that runs past the line limit. The file should be brought in line with the formatter's style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In `animateScale` and `animatePosition` the switch statements end with `default: break;` written on one line. The formatter puts each case label and its body on separate lines. In `_AnimatePart`, the condition that tests `imageInTable` and calls `l3dEffectBlendDependsOnOrder` on the image's blend runs past the column limit. I will split the `default` cases over two lines and break that condition after the `&&`, which is where the formatter's line-length rule would break it. Neither change alters tokens or control flow, so `blendSeen` is still set to `L3DEffectBlendSeenOrdered` under exactly the same condition.

Other effect files probably need the same pass: case bodies split out, include order sorted, signatures rewrapped. The one real change nearby is the frame-counter wraparound in `_TaskPart`. It belongs with that file, not this one, so I keep this file to whitespace only. I don't need a new test. The existing animation tests should pass unchanged, and a formatter check on this file should come up clean.